The multipole lens editor's Ok accepts values a lens cannot have. A negative design length, a zero design radius or a zero component bore radius is written straight into the element. Ok should refuse such values and leave the element untouched. The refusal should name the value by its dialog caption, such as "Design radius (mm)", and say which component is at fault, so the user can find and fix it.

Today MultipoleEditorPresenter::Ok does its own checks and returns false on some. Past those checks it overwrites element.data with the definition and headline, rebuilds the components and returns true. Nothing compares the result against the value ranges the model defines. I want to reuse those ranges rather than duplicate them in the editor. So I'll move the writing part into a Fill(TElement&) helper. Ok then fills a copy of the element, and only when the copy passes does it fill the real element. That keeps the element unchanged on refusal without saving and restoring the record. Restoring would not cover the components anyway.

FirstRangeProblem gives me the failing range, its component and the value. I map the fields "Radius", "DesignLength" and the component "radius" to captions and pass the caption to RangeRefusal. Any other field keeps its field name. A component problem is prefixed with "Component n: ", one-based. Tests should cover a negative length and a zero design radius, checking the message prefix and that DesignLength is unchanged. They should also cover a zero bore radius on component 1.